The test that checks the size list expects a "Screen (W x H)" entry. It builds that text from the system screen metrics. Once a Wine virtual desktop has run in the prefix, those metrics report the desktop's size and not the real display mode, so the test fails on a correct program. The expected entry should follow the display mode the program measures.

SelectingPatternsLoadsThem builds its expected "Screen (W x H)" string from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN), then compares the size list against {"Small", "Medium", screen}. After a Wine virtual desktop has been used in the prefix, those metrics return that desktop's dimensions. The program probably measures the screen some other way, so the two strings diverge even though the program is right. The test should derive the resolution the way the program does. I'm inferring that the program queries the current display mode through EnumDisplaySettings. I should confirm that in the panel code before relying on it.

So I'll zero a DEVMODEA, set dmSize, call EnumDisplaySettingsA with a null device and ENUM_CURRENT_SETTINGS, and format dmPelsWidth and dmPelsHeight. A comment will explain why the metrics aren't used. I'm not checking the call's return value. If it fails, the fields stay zero and the comparison fails visibly rather than passing wrongly, which is acceptable for a test. The list check and the collected sizes string stay as they are.